The global state accessors are named with one or two letters: M() for the data model, D() for the dialog exchange, MS() for menu state, S() for settings, L() for language state, P() for paths, SW() for the staff widgets. At a call site such as `D().DialogId` or `MS().ModifIndex`, nothing tells a reader which object is meant, and searching for uses of a single letter finds mostly noise. Please give these accessors descriptive names and update every caller, production code and tests, so the code reads on its own. Behaviour must stay exactly as it is.

Every piece of shared state is reached through a terse free function. In this dialogs test file, M() supplies ListPrimUdalBl, ListModif and PoslChanged. D() carries DialogText, DialogText2, DialogId, DialogValue2, TouchAction and LangError. MS() holds ModifIndex, S() returns Settings, and L() holds the Memo1 caption table. The same pattern runs through the modifier form code, the menu editor tests and the staff tests, which also use P() for FotoDir and SW() for the staff widgets. The names save keystrokes, but they make each expression cryptic. A line like `EXPECT_EQ(D().DialogId, 3)` only makes sense once you already know that D is the dialog exchange.

The cause is purely naming. Nothing about ownership or lifetime is wrong, so I will leave the access pattern alone and only rename. Each accessor gets a "The" prefix plus the name of what it returns: TheModel, TheDialogExchange, TheMenuState, TheSettings, TheLangState, ThePaths, TheStaffWidgets. The prefix signals that each one returns a single shared instance. It also avoids clashing with the type names, since Settings is already a type, so a bare Settings() accessor would not work.

I considered two alternatives the code suggests. One is to keep the short names as aliases next to the long ones. That leaves two spellings in use and lets new code keep using the cryptic one, so I will replace the short names outright. The other is to pass the state objects explicitly into the forms and tests. That is a much larger redesign and would change behaviour and signatures, which this task rules out. A mechanical rename keeps the risk low.

The hard part is coverage. Every call site in the project has to move at the same time, including lambdas inside dialog handlers, fixture helpers such as AddReason and ModifierTexts, and the model classes like ModifListModel. A partial rename will simply fail to compile, which is a useful check. I need to be careful with text substitution, though. `S()` and `M()` are short enough to appear inside other identifiers or in strings, so each replacement must match the whole call and not a suffix of a longer name. I also need to confirm that no other entity is already called TheModel, TheSettings or the like; that still needs a look across the project.

Some lines become longer. The header-data check in CaptionsFromTheLanguageStopAtALineTooLong grows past the usual width, so I will wrap its second argument onto a continuation line. Other places that now run long may need the same reflow. Const-ness must carry over unchanged. Where the code binds `const Settings& s`, it still binds to TheSettings() as a const reference, and the writable `Settings& w` binding stays writable.

No new test is needed, because the behaviour is identical. The existing suites are what should pin it down. The removal-reason dialog keeps trimming and reusing a reason regardless of case. The modifier list still clamps ModifIndex 7 to the last row, refuses duplicates and keeps "!" in local mode. Esc still leaves DialogText2 and DialogId empty. The touch menu still sets TouchAction to 14. LangError is still 5 when a caption is too long for Button_OK. If all of these still hold after the rename, the change is correct.